When a seat is waiting to continue, its panel blinks "press punch" and "to continue N". Today that note is drawn straight over the panel's empty bars, in the seat's own colour, and it is hard to read. Depending on the seat colour and what sits behind it, the note almost disappears. The prompt needs to read clearly for every seat, because a player who misses it loses the chance to rejoin. It should stay in the same place and keep its blink, but be legible whatever seat colour it belongs to.

In drawSeatPanels, when seatPanelText reports CONTINUE and the blink is lit, the code prints two shadowed lines at kNoteX/kNoteY at kNoteScale. The first is "press punch" and the second is the formatted "to continue %d", both in seatColor(n). They land on top of the panel's empty bars. The only thing separating text from background is the shadow, which is a one-pixel dark offset. At 0.45 scale, with a coloured face over coloured bars, that is not enough contrast.

I could just change the colour, but white text over bright bars still blurs together. So I'll put a dark plate, kNotePlateColor, behind the two lines. I'll switch the text to kTextColor, the same colour the "out" note and the score already use. The plate runs from a little left of and above kNoteX/kNoteY to a fixed right edge, kNotePlateRight. Its bottom sits just under the second line. I compute that second line's y once and reuse it for both the text and the plate. The plate only appears while the note is lit, so it blinks with the text and does not leave a dark box showing during the off frames. The "out" note keeps drawing the way it does now.

Drawing a filled rectangle needs the engine. fillRect from gfx/Shapes.h takes an HGE*, so drawSeatPanels has to take the engine as a new first parameter. The declaration in the header changes to match. WorldRenderer::draw passes engine_, and the SeatsDrawn test passes w.engine().

For the test, the existing check that every captured quad stays inside its seat's 200-wide column now also covers the plate quad. That depends on px(kNotePlateRight) staying inside the column, so I want it to keep holding. A further test could put a seat into CONTINUE on a lit frame and check that a quad with the plate colour is drawn behind the note. It could also check that the note text uses kTextColor and not the seat colour, and that nothing is drawn on a dark frame.